Sometimes a program shuts down while one of its started child programs is still being waited on. The waiting thread then touches the started-program bookkeeping after it has been torn down, which can crash or misbehave at exit. Shutdown needs to stay clean even when waiters are still running.

Today StartedProgramsMutex and StartedPrograms return function-local statics: a std::mutex and a std::set<pid_t>. Those are destroyed when static destruction runs at process exit. Each started program has a waiter thread that collects its exit status and then removes its id from the set under the mutex. If main returns while a child is still running, that waiter can wake up after the mutex and set are gone. It would then lock a destroyed mutex and erase from a destroyed set, which is undefined behaviour.

I'll allocate both with new and never free them, so they live until the process itself ends. Joining or detaching the waiters at exit would mean blocking on children that may never end, so that isn't a good alternative. The leak is bounded and intentional, and I'll note it in the comment. A test should start a long-running child, let the process exit while its waiter is still blocked, and check that the exit is clean. It should also end the child from outside and check that the waiter still collects it. Other users of these accessors probably need no change, since the signatures stay the same.